The webcam list import window always shows English, even when the rest of the application is meant to follow the user's language. Its window title, the "Import selected" and "Close" buttons, the "Filter" and "Last updated" labels, the "Select all" and "Deselect all" menu items, and the "Selected %1/%2" counter in the status bar are all fixed English text that no translation can reach. These strings should be translatable like the rest of the user interface, so localized builds show a consistent language throughout. Object names used to locate widgets must stay as they are.

In the TfrmImport constructor, every piece of text the user sees is built with QStringLiteral. That covers the window title, the two button captions, the filter and last-updated labels and the two context-menu actions. showCounter formats "Selected  %1/%2" the same way. QStringLiteral produces a fixed string, so neither lupdate nor the translator ever sees these texts. Other parts of the program are being made translatable together with this one. The list import messages and the merge report go through QCoreApplication::translate, the submission texts are marked with QT_TRANSLATE_NOOP, and the image window title uses tr. This dialog has to match them.

This is a QWidget subclass, so the natural tool is tr(), which sets the context to the class. QCoreApplication::translate with a hand-written context would also work, but the other files use it in code like LastUpdatedText and the ListTools members, not in widget code. The object names (frmImport, butImport, edtFilter, lblLastUpdated, mnuSelectAll and so on) must stay as QStringLiteral. They are identifiers for lookup and tests, not for display. In showCounter the pattern is translated before the .arg calls, so a translator can move %1 and %2 and the counts still land in the right slots. I keep the double space in "Selected  %1/%2" as it is, because the source text doubles as the translation key.

The "Last updated" label text is only a placeholder. The real text probably arrives later from LastUpdatedText, which now translates its own pattern, and the label stays plain text because the date comes from the server. A test should check that the visible strings are unchanged under the default English locale, including the counter format and every object name. If a test translator is installed, it should also check that tr picks up the TfrmImport context.